The command-line reading ignores Aozora Bunko notation. It reads ruby, bracketed annotations and the colophon aloud as plain text. It also does not honour the settings switch that turns the notation off. The command line should read Aozora texts properly in the automatic reading. It should take either an explicit auto/on/off choice or the saved setting.

Today SpeechDefaults carries the voice, speed, reading mode and analyzer dictionary from the settings file. Nothing in it says whether the notation should be heeded, so the CLI has no way to follow the settings switch. I'm adding an aozora field defaulting to AozoraMode::Auto, filled from choices.aozora: nonzero means Auto, zero means Off. This matches how the settings test treats any other stored number as the switch on. Next to AutomaticReadingSource I'm declaring ReadsAozoraOption(options, readings, text).

That function returns false unless ResolveReadingMode with the process analyzer gives the automatic reading. The dictionary reading never heeds the notation. Otherwise it takes --aozora when given, cast to AozoraMode, else the settings default. It then lets ReadsAsAozora decide against the text, so Auto still depends on detection. The option parsing in cli_options needs a look so that it maps off, auto and on to 0, 1 and 2. Tests should pin down that the switch is saved only when off, how --aozora parses, and its error message.